The hub never checks the maker's news page, so users are not told when a newer Lumatrove version is out. Each new hub should fetch that page once at start, read the version it names, and tell the user when it is newer than the running one. The same work should make the schedule clock and its update runs testable at a chosen time. Automated tests must be able to run without any network traffic.

The constructor only has a placeholder comment saying the news request goes there once the check exists. I'll send one request per hub. The QNetworkAccessManager is created without a parent and deleted after its reply. A hub destroyed before the reply arrives takes the manager with it. The finished connection goes into m_connections, and the slot returns early when m_bStopped is set, so a replaced hub never shows a dialog. I won't consult the reply's error state: a failed request yields an empty or partial body, and that simply names no version. I'll decode the body with codecForHtml rather than assuming an encoding.

Parsing and comparison become static helpers so tests can call them without a hub. FindNewsVersion looks for `meta lt_ver="` and returns false when the marker or the closing quote is missing. IsNewerVersion compares three decimal parts as an array. Missing or non-numeric parts count as 0 and extra parts are ignored. Tests should pin "1.2" versus "1.2.0" (not newer), a fourth part being ignored, and a garbage part acting as 0. The page address sits behind NewsPage/SetNewsPage, defaulting to the maker's news page. The test driver sets an empty URL so nothing leaves the machine. I'm also declaring CheckSchedualAt, so the schedule tick can be driven at a chosen time. ProceeSchedual reports whether the run counts as done today, and RefreshPages redraws the overview and keyword pages after a merge.